The station status command (0x31) and the monitor diagnose command (0x97) each decode supply voltages in their own floating-point way. They rebuild the volts-per-step factor separately and apply inconsistent rules. Supply-voltage decoding should come from one shared definition, so the station's standby and working voltages match everywhere they are shown or exported.

Today TDeviceCmd_31_R::DoParse takes the two 10-bit readings at payload offsets 54/55 and 56/57. It multiplies each by a file-local kVoltsPerStep (57/2048) and adds fixed offsets of 4.4 V and 5.3 V. If standby comes out lower than work, it forces work to standby minus 0.5. The 0x97 parser has its own copy of the constant and its own correction and clamp. The displays round again to two decimals, one with "%.2f" and one with QLocale's 'f', 2. So one conversion is scattered across files and can drift between them.

I'll pass the raw readings to a shared StationSupplyVoltages in SupplyVoltage.h and drop the local constant. The 0x97 side uses MonitorSupplyVoltages in the same header. I take standby and work from the result through ToDouble(). The branch without readings keeps its -1.0 sentinel for standby. The station conversion and the standby-below-work clamp probably now sit in the shared code, which needs a check. A test should pin the decoded volts for chosen readings, including one where standby falls below work.